Several test files each carry their own copies of the same helpers. Each one checks whether python3 has mutagen and skips the test if not. Each parses "key=value" lines from a script's output, and each runs a command that is expected to succeed. The copies drift and clutter the tests. These shared pieces should live once in the common test support header so every test uses one definition. The header should also gather a few related helpers that upcoming tests will need.

Right now the LAME-tag test, the tags-command test and the ID3v2 peers test each define a local HaveMutagen, and two of them define a REQUIRE_MUTAGEN macro that skips with "missing tool: python3-mutagen". The LAME and ID3v2 tests also each hand-roll an istringstream/getline loop that splits lines at the first '='. The tags-command test's Python helper runs a command, expects exit code 0 and returns stdout, which is a pattern others will want. I'll declare these once in the support header: HaveMutagen, a TB_REQUIRE_MUTAGEN macro that calls the namespaced ::tunbrix::test::HaveMutagen so it works from any namespace, KeyValueLines returning a std::map (hence the <map> include), and RunTool. RunTool records a nonzero exit as a test failure rather than aborting, so callers still get the output.

While I'm in the header I'm adding MutagenOnBytes, which writes bytes to a temp file and runs a script on it, returning "" when mutagen is absent. I'm also adding QuoteArg/QuotedLine, which build a Windows-style command line, and ExpectNoChildren, which checks that waitpid reports ECHILD. QuoteArg has to double backslashes before a quote and before the closing quote, but leave others alone. A test should pin down that round-trip. The call sites switch to the shared names, and the local copies go away.